Recording can stall or drop audio when the capture worker wakes late. If both buffers complete before it runs, they arrive as a single signal, and only one gets requeued. The other never returns to the device. Also, a block is measured and written from a buffer the device may already be refilling. Every completed buffer should be requeued in order, and each block should be processed from stable data.

Today the capture worker in CSoundIn::worker takes one signal, records current_ as the filled block, calls RequeueBlock, and then runs ProcessBlock directly on that buffer. Two things go wrong. First, if the thread ran late and both completions collapsed into one signal, only one buffer is requeued. The second sits outside the device queue forever and capture starves. Second, the buffer goes back to the device before ProcessBlock reads it, so the device can overwrite samples while they are being written and measured.

I will loop up to twice per wakeup, once per buffer. Each pass asks the device to unprepare the header at current_. A kWaveErrStillPlaying result means that buffer is still queued (its signal was already consumed), so the round ends. The pass also stops if the device isn't open. When a buffer is done, I copy block_size_ samples into a new filled_copy_ vector, requeue, and then process the copy. I prefer the copy to processing before requeueing, because that would keep the device short of buffers for as long as writing takes. filled_copy_ needs sizing in the constructor and declaring in the header. The playback worker has the same collapsed-signal problem and should get the same loop. A stress test should start sessions late and check that no block is lost.